The colour dialog tests only check a cancelled colour chooser against the dialog's own copy, in the training setup. Nothing checks that a cancelled choice in a real modal run for a test leaves that test's colours alone once the run ends. That covers both the confirm and the abort button. A cancelled choice is exactly when the user expects nothing to change, so this path should be covered from end to end. The non-modal test should be left focused on its own point: the chooser edits only the copy, and only the right dialog hands it on.

Right now `WaehlerAendertNurDieKopie` does two jobs. It answers the "hintergrund" chooser with a new colour, then answers the "standardmuster" chooser with `QDialog::Rejected`. It only asserts that `dlg.GetFarben()` still holds the old value. That shows the copy is untouched, but it never looks at what reaches a `CTest` after the dialog closes. `ModalerLaufBestaetigtOderBricht` already drives the full modal run for a test through the `Antwort` callback, clicking "ok" or "abbrechen" and then checking `test.GetFarben()`. That is the natural home for the rejected-chooser case.

So I'm moving the rejected-chooser check into the modal test's callback. Before the accepted "beispielreiz" choice, I queue a rejected answer for the "vordergrund" button, with `QColor(9, 9, 9)` offered, and click it. After the run, I assert that `test.GetFarben().m_crVordergrund` equals `alt.m_crVordergrund`. The assertion sits outside the branch on `antwort`, so it must hold whether the user confirms or aborts. The confirm case is the interesting one: a confirmed dialog must not carry over a colour the user backed out of. Putting the rejected pick first also shows that a cancel does not disturb a later accepted pick, since `m_crBeispielreiz` still has to come out as `RGB(200, 100, 50)` on confirm. The nested `Antwort` has to be queued before each click, as the existing "beispielreiz" step already does.

The non-modal test then keeps only the hintergrund change, the check that `training` is unchanged, and the `GetTest` handover. I'm also dropping the two blank separator lines there, because the function is shorter now. No production code should need to change for this. If the new assertion fails on the confirm path, that points to a real bug in how the dialog handles a rejected chooser, and I need to look into it rather than adjust the test.